The receive step of the frame channel both hands out decoded frames and decides when the wait is over. This ties deadline policy to the channel. It also makes it hard for the link to stream a bulk attendance load chunk by chunk under a single per-call deadline. The caller should own when a call gives up. The channel should only take frames and read bytes.

Today FrameChannel::Next does three things in one step. It pops a checked frame from the decoder and traces it. If no frame is there, it returns Timeout once the deadline has passed. Otherwise it does one transport read and feeds the bytes to the decoder. That built-in check exists so a peer that never stops sending cannot keep the caller waiting for ever. In WireLink, though, the deadlines are already computed in a Deadlines struct, with Later and SlowLineTime helpers. The give-up rule is therefore split between two places. I want all of it in a CallDeadline that WireLink owns, so that streaming loads can be added.

So I split Next into Take and Read. Take returns the decoder's next frame, traced, or nullopt. Read(until) does one read and feeds the decoder. Read has no deadline check of its own. Receive in WireLink must therefore now check CallDeadline itself before each read, or the never-silent-peer case comes back. A test should pin that down: a peer that keeps sending bytes but never completes a frame still times out. A second test: a frame already buffered is returned without any read.